The same "does this weak reference point at this node" comparison is written out by hand in several places: here as a local lambda, elsewhere as a file-local function or inline expression. One of these copies also treats a null node differently. These copies should become one shared helper so that every caller checks ownership the same way.

Today standsFor uses a local sameNode lambda. It compares each kept weak_ptr with the given shared_ptr through owner_before in both directions, so neither side has to be locked. An empty slot matches a null node ("none for none"). A slot whose node has expired matches nothing, even if a new node now sits at the same address. Locking and comparing get() would take a reference and could be fooled by a reused address, so the owner comparison is the right one to keep. The propagation code has its own sameOwner, which also requires `held` to be non-null. The layering code's liesIn repeats the expression a third time.

I am moving the plain two-way owner comparison into one shared platform header. It probably has no null guard, because standsFor needs none-for-none. The DOT-parents loop keeps its old behaviour by checking `lastMet` itself, and liesIn calls the helper directly. Tests for standsFor should check these cases: empty slot against a null node is true, an expired node against null is false, a different node is false, and a mismatched Button pointer still fails.